When the exit screen runs in another language, such as Persian, the refer-a-friend boxes don't treat their placeholders consistently. Submitting with a box still showing its translated placeholder is not refused, because the submit checks only compare against the English wording. The focus handling may also compare against a different translation than the box actually shows. A box should count as untouched only while it shows the exact placeholder the form displayed, in the interface's language. That text should clear on entry, come back when the box is left empty, and be refused on submit.

Today the constructor overwrites each of the five boxes (txtName, txtEmail, txtFriendName, txtFriendEmail, txtMessage) with Translated() applied to a parsiva constant. Those constants are marked with QT_TRANSLATE_NOOP in the "Parsiva" context. The focus handlers pass the same constants to ClearPlaceholder and RestorePlaceholder, which translate them again before comparing or restoring. cmdSubmit_Click calls SubmitReferral(m_program, this) with nothing else. The checks behind it probably end in CheckReferralDetails, which compares each field with the English constant. So in a translated interface, an untouched box holding "نام شما" is not equal to "Your Name" and gets through as filled.

There are two sources of truth for the same words. One is the form's own text, which the generated UI presumably translates in its own context. The other is the code's re-translation in the "Parsiva" context. Nothing forces these two to agree. The submit path uses neither; it only knows the English text. I want one definition of "placeholder" per box: the text the box showed when the form opened.

So in the constructor I stop overwriting the boxes. Instead I record each box's current BoxText in a new m_placeholders map keyed by the widget. That map needs declaring in the header. ClearPlaceholder and RestorePlaceholder then take a QString and use it as-is, with no translation step. The ten focus handlers look up their box in the map. For submit, I build a ReferralDetails from the recorded texts and pass it to SubmitReferral, which needs a new parameter. The order has to follow the struct: sender name, sender email, message, friend name, friend email. Note that this differs from the order of the boxes on screen, so it is easy to get wrong. On the core side, CheckReferralDetails gains an overload that takes the placeholders field by field. The old one-argument form forwards to it with EnglishPlaceholders(), so existing callers keep their behaviour. The constants lose QT_TRANSLATE_NOOP, since the code no longer translates them itself. I still need to check that the .ui file sets these five texts, and that whatever translation the app installs covers them. Otherwise the boxes would open empty and the recorded placeholders would be empty strings.

The other approach the code suggests is to keep Translated() and pass translated strings to submit. I reject that because it keeps the two translation paths, and any mismatch between the form's catalogue context and "Parsiva" would quietly break the match again. Reading back what the widget shows is always correct by construction.

Edge cases. With no translator installed, the recorded text is the English text, so behaviour matches today. In a translated interface, a person who types the English words in a box has typed real content. Those words must stay when the box is entered again, because only the shown placeholder empties on focus. Every box is inserted into the map before any handler can run, so value() never falls back to an empty string for these widgets. The message box is a QPlainTextEdit, and BoxText and SetBoxText already handle that.

The tests should install a translator that returns Persian for the five source texts in any context. For each box they should pin down four things: it opens with the Persian text; focusing it clears the text; leaving it empty restores the Persian text; and typed English survives re-entry. A parameterised submit test should check that leaving the shown Persian placeholder in any field is refused with that field's message, and that real content passes.